Keyboard users get stuck inside the timer panels. In a step row, Tab from the last field (cycles) wraps back to the title. In the alarm and count-up panels, Tab from the last time field wraps back to the first. There is no way to Tab out of a panel into the rest of the main window. Tab should still walk the fields in order, skipping hidden ones such as tenths. Past the last field it should move on through the main window's keyboard order, never back into the sheet. Shift+Tab from there should return to the last field.

Today both panel kinds treat their fields as a closed loop. The step-row test pins this down: starting from the title, Tab goes through days, hours, minutes, seconds and cycles, then lands on the title again. The time-panel test does the same for the alarm and count-up selectors. Its loop runs i from 1 up to and including shown.size() and expects shown[i % shown.size()], so the Tab after the last field is asserted to reach the first one. The test's name, TimePanelsKeepTabInTheirFields, states the trap as the intended behaviour. That made sense when letting Tab escape would drop the focus somewhere unhelpful in the sheet. But it leaves keyboard users with no way to Tab out of a panel.

The main frame is gaining its own focus handling. F6 and Shift+F6 between areas (sheet, settings pane, lists pane, ribbon) now go through a shared FrameFocus helper, and the frame's PreTranslateMessage gives that helper a look at keys. So once a panel's last field is passed, there is now something sensible to hand the keyboard to. The panels should stop wrapping and let Tab continue through the main window's order.

I don't want to simply drop the wrap and let Qt's default focus chain decide, because the chain could lead straight back into the sheet's other widgets. The requirement is that Tab goes onward, not into the sheet. Shift+Tab also has to be symmetric: from wherever the focus lands, one Backtab must return to the last field of the panel it came from. That is cycles for the step row and shown.back() for the time panels. The hidden tenths field must stay out of the order in both directions. How the panels' own tab handling gives way to the frame still needs a look, since it lives outside this test file.

The tests change to match. In StepRowsFollowTheTimer, the expected order ends at IDC_STEP_CYCLES instead of wrapping to IDC_STEP_TITLE. One more Tab must then leave none of the row's fields and not the title holding focus, and Shift+Tab must bring the focus back to cycles. The comment changes from "go round" to going through and on out.

The time-panel test is renamed to TimePanelsTakeTabThroughTheirFieldsAndOn. Its loop stops at i < shown.size() and checks shown[i] directly. After one more Tab it checks two things. First, no shown field has focus; this uses std::any_of, so the file needs algorithm included. Second, the active sheet is not an ancestor of the focused widget. Shift+Tab must then return to shown.back(). The existing requirement that at least three fields show stays, so the in-panel order is still exercised. The frame-wide keyboard round itself is better covered by the keyboard tests alongside this change.